The tail-copy step in padded_last_group, which writes the padded last group's densities back into the caller's output arrays, should be rewritten as a plain element-wise copy. The results must stay exactly the same, including for inputs whose length is not a multiple of GROUP.

At present, once the padded group's area sums are all finite, the function copies n - from densities out of the local p_d, p_i and p_c buffers into out.p_d, out.p_i and out.p_c starting at from. It does this with three std::copy_n calls. It then points padded at the caller's arrays so the areas and minima the group left go with the caller's densities. The element mapping is simple: out[k] gets local[k - from] for k in [from, n). I can't say from these lines alone why the copy_n form needs to go. It may be a compiler diagnostic that can't bound the count, or the local buffers may be fixed GROUP-sized arrays, but that still needs a look.

I'll write one explicit loop over k from from to n that fills all three arrays each step. This keeps the meaning the same and makes the index relationship plain. When from == n the loop does nothing, just as a zero count did before. The count is presumably never more than GROUP, because the local buffers hold one group. A test should run lengths just below, at and just above a multiple of GROUP and check that p_d, p_i and p_c, and the areas computed after, match an unpadded reference.